The checker still treats UpdateURL as a single address. The launcher now accepts several addresses there, tried in turn when one fails, and reads a download speed limit, MaxDownloadKBps, from launcher_config.ini. Run against such a setup, the checker judges the whole UpdateURL value as one address. It also probably treats MaxDownloadKBps as a key it does not know. Publishers should be able to list mirrors and set the limit without false alarms, and a mistyped address should be reported on its own, by its position, so they can tell which mirror to fix.

In RunCheck, once VersionURL and UpdateURL are both non-empty, CheckUrlForm is applied to each, and only if both pass does the run go on to CheckVersion, CheckUpdateArchive and the patch manifest check. CheckUrlForm reports an error naming the key and quoting the value whenever the value is not a web URL. UpdateURL goes through it as one string. A list of addresses is judged as a single address, and any error message quotes the whole list. kIniKeys also lacks MaxDownloadKBps, which the launcher now reads. I add it to the list so the checker treats it as a known INI key.

The other check files now split the value with SplitSources from net/sources.h. They also label each address with SourceName: plain "UpdateURL" when there is only one, and "UpdateURL (i de n)" otherwise. I use the same split and the same labels here, so the form messages match the archive and Range messages that follow. A small helper, CheckSourceForms, runs CheckUrlForm on every address and returns whether all of them passed. It must not stop at the first bad address, so each call is evaluated before being combined with the running result. A publisher with two broken mirrors then sees both errors in one run. The existing VersionURL check stays the same.

Edge cases need a look. The emptiness test still runs on the raw g_config.UpdateURL. A value made only of separators might split into nothing, and then my helper would report nothing and return true. I need to see what SplitSources does with blank pieces. Tests should cover three cases. A single address must keep the old "UpdateURL" wording. Two addresses with both invalid must give two errors, labelled with their positions, and skip the version check. A valid list must go on to CheckVersion. A test should also check that an INI with MaxDownloadKBps is accepted without complaint.